When someone picks the custom folder, types a folder name and pass code, and then switches back to quick file or the main folder, the dialog should empty both fields. Otherwise stale custom-folder values could ride along with the job. Nothing checks this behaviour today.

The scripted dialog driven by runPrintDialog lets me reproduce the person's steps exactly. I open, view and restore, then click retentionCheckBox. I select row 2 of folderSelectionMatrix and type into folderNameEditText and folderPasswordEditText. Then I select another row and dump the controls as JSON. I still need to confirm that the panel's matrix handling clears both fields for rows 0 and 1. Whatever it does now, a test should fix the expected outcome so it cannot slip later.

I loop over both "0" and "1" in one test, because quick file and the main folder must behave the same. I tag each expectation with the row so a failure names the choice. The dump may have leading output, so I parse from the first brace and read the controls' text values. Both must be empty strings. I also assert exit status 0 first, with stderr attached, so a script error reads as such rather than as a wrong field.